The splice copies the page's bits around the stamp without change. Once tables are refitted for the stamp, some long AC codes in those copied bits may get new codes. Today nothing finds where those codes sit, so the copied bits can't be rewritten to match.

Right now buildDecoder fills the skip lookup for every AC code that fits in kSkipLookBits. An end-of-block code takes its length with the end flag. A code with 1 to kMaxAcBits value bits takes its total length and run when code plus value bits fit. That fast path walks past a symbol without returning to decodeSymbol. So a walk that should note where each long AC code starts never sees the ones the lookup handles. I'll add a `longFrom` parameter, defaulting to 17, so existing callers build the same tables. Any code whose length is `longFrom` or more gets a zero entry, which forces the general path, where the log can note it.

I don't want a second decoder or a separate scan just to find these codes. This way one walk does both jobs. The header comment needs to say this. The call sites that pass a table's shortest noted length must still be checked. A test should confirm two things. With `longFrom` at its default, the lookup stays the same. With a smaller value, every code at or above that length gets no skip entry, and the log records each noted one's position and length.